A price, VAT rate or stock field that holds only a sign, a comma or spaces, such as "-", "," or " -, ", is not treated like an empty field. Such text can be typed or read from the archive, and instead of taking the empty-field default (zero, or "0,00" for money) it probably ends up as a number that will not parse. The price, stock-value and stock-total calculations then fail or leave junk behind. Any text without a digit should behave exactly like a blank one: take the default quietly, and be stored empty on the customer, supplier and vehicle cards.

Today every place that fills in a default asks one thing: is the trimmed text empty? `DefaultIfBlank` only replaces the text when `Trim(text).isEmpty()`. `NormaliseWholeAtSave` returns `WholeFit::Ok` early only in that case. `OpenGiacenza` only seeds "0" into the card's stock field when it is blank. So a lone "-" or "," goes on to `Parse` or `ReadWhole`. Those probably reject it, because there is no digit to read, and the calculation reports a failure for something the user thinks of as nothing. The field rules let a sign or comma be typed, and old archive records can carry them, so this is a real input.

The fix I want is one predicate, `IsBlankNumber`, meaning blank or without any digit, used wherever the trim-empty test decides on a default. I considered making `ParseNumber` read "-" or "," as zero. That would change what parsing means for every caller, and it would blur the line with text that really is malformed. "1,,2" must still come back as `WholeFit::NotANumber`, and that case stays in the stock-total tests. Widening only the blank check keeps malformed text an error and treats digitless text as empty.

The edge cases matter. In `NormaliseWholeAtSave` a digitless text must come back `Ok` and untouched, so "-" and " , " stay as typed and are left for the save's own default, just as a blank one is. In the stock total, a "-" stock with "5" subtracted has to read as "0" and give "-5". " -, " plus "," should give zeros on every side. A digitless VAT rate becomes "0". A digitless money input becomes "0,00", and a derived output that holds junk like "," or "-," is simply overwritten. In `CalcolaValore` a digitless cost or stock still returns true.

Other places need the same rule. `OpenGiacenza` should use the predicate, so the dialog starts from "0". On the customer and supplier cards, the card and VAT-number fields (`txtCarta`, `txtPartitaIva`) and the vehicle card's km-per-litre field should be cleared in a `beforeSave` hook when they have no digit, so a stray sign is stored empty. That needs the numbers header included in those files. I should also check for any other caller that still uses the trim-empty test to choose a default.

The tests should pin this down in every calculation table. Calcola should turn digitless price or VAT texts into the empty defaults, including the mixed case of "10" with "-" and ",", which should give "10", "0" and "10,00". Scorpora should map "," to "0,00" and "-" to "0". The stock value and stock total tables need the cases above. The save-normalising table should show "-" and " , " coming back `Ok` and unchanged. The existing "1,,2" failure stays, to show that malformed text is still refused.